Small reads through the PostgreSQL connection spend too much client time per round trip. Each one wraps a single statement in a pipeline with an end of segment to send and read back. It allocates fresh arrays and lists, asks the system for a new timeout on every wait for the answer, and reads the clock precisely at each step. For hosts that make many tiny queries, this overhead is about as large as the real work. The per-query cost should drop, while answer deadlines keep holding and a broken link still lets the operation run again on a new connection.

Today every wait for an answer in WaitForSocket calls poll with a timeout of up to a second, recomputed from Clock::now() each time. Each wait therefore has the kernel arm and disarm a timer. ReadAnswer and ReadSync drive AwaitResult through a lambda that refreshes the deadline. Send builds three heap vectors for the parameters, and RoundTrip builds a fresh expected list. Every round trip also enters pipeline mode and ends with PQpipelineSync, even for a single statement. On a small read, none of this is the server's work, yet together it rivals what the module itself spends.

For the wait, I want one timerfd per connection, armed once to strike every kTick, watched in an epoll set alongside the socket. PrepareWaiter builds this in Connect. A POLLIN wait then blocks in epoll_wait without a timeout and wakes either on data or on a tick, when it drains the timer and looks at the deadline again. I prefer this to simply lengthening the poll timeout, because the deadline must still be honoured. The timeout per wait is the very cost I want gone. Deadline checks can use CoarseNow, since the tick already limits precision to about 100 ms.

The fallback matters. If epoll_create1, timerfd_create, timerfd_settime or either epoll_ctl fails, the waiter is reset and every wait uses the old poll path. Writes (events other than POLLIN) also use that path. So does a socket that no longer matches watchedSocket_, as happens after a reconnect. If reading the timer fails with anything but EAGAIN, the waiter is dropped for the rest of the connection. EINTR from epoll_wait just loops.

For the single statement, StandsAlone accepts exactly one request without syncAfter. It rejects a prepared statement whose PREPARE is not confirmed, because that one must travel with its PREPARE in a pipeline. Together with empty before, empty queued and deferred_ == 0, this sends the statement outside pipeline mode. If the pipeline is on, the code leaves it first. In that case no sync is sent or expected. Send gets ParameterArrays, which keep up to 16 parameters in place and spill beyond that to the heap. The expected list is lent from expectedSpare_ through LentList, so a nested round trip, such as the rollback after a failure, gets its own empty list rather than clobbering the outer one. Requests also read through Text() and Values(), so borrowed texts and parameters work.

Revive will now skip PQconsumeInput when the server answered within QuietRevive(). That means a dead link can first surface in the middle of a round trip. ReadAnswer currently reports a bad status as an out-of-step copy. I add LinkBroke so that a CONNECTION_BAD status sets the library's error and returns false plainly, which lets RoundTrip run again on a new connection. ReadSync gets the same check. RoundTrip records lastHeard_ from the final deadline minus answerLimit_, because the deadline is refreshed at each piece of the answer. NextResult takes over from AwaitResult and the lambda, and it sets the error when PQconsumeInput fails.

Tests should pin down several things. A lone statement returns the right rows, and a first-time prepared statement is still prepared correctly. Statements with more than 16 parameters bind properly. A stalled server still times out near the answer limit, allowing for the tick. A server that ends the session between operations leads to a clean retry on a fresh connection. A failure that triggers a rollback keeps the outer round trip's expectations intact.